In a bias run, the light image is modified in place and only receives its bias back up to rounding. After a run it can therefore differ from what the user loaded. The input frames should stay untouched in every mode, so a correction never alters the user's light image.

Today subtract_plane_times works in place. It subtracts the bias from the light plane `times` times. Later, scale_and_sum adds the bias back to the light as well as to matched, and the corrected plane is then built from that restored light. Float rounding makes the subtract-then-add round trip inexact, so the light image that comes back is not the one that went in. The tests even carry a light_after expectation and a light_may_change escape to cover this. Adding the bias back only to restore an input is wasted work that loses accuracy.

I'll give subtract_plane_times a separate destination: it copies `a` into it and then subtracts `b` from it `times` times. The measured light then lives in a scratch plane, and the source stays read-only. When times <= 0 it is a plain copy and `b` is not read, so the fuzzer can pass null there. scale_and_sum loses its light parameter and adds bias only to matched. Corrected then comes from the untouched input light. The step-by-step model and reference::matched_dark need the same change. Tests should fill the destination with a canary, check the copy for times <= 0, and assert that the light, dark and bias pixels equal their inputs exactly.